In batch mode, summary.json is written before the pictures and the fields. If a picture or fields.cgns then fails to write, the folder still holds a summary that reports a finished run. A summary.json left by an earlier run in the same folder also survives. A failed write is reported with the exit code for a bad command line. Also, a --steps value larger than the program can hold is accepted.

What is wanted: a folder with a summary holds every output that was asked for. A write failure gets its own exit code. An oversized --steps is refused with exit code 2.

Today runBatch saves summary.json right after the run. It exits with the diverged code if the run diverged, and only then writes each requested picture and fields.cgns. Any write failure, including the summary's own, returns batchExit::badArguments. So a script that sees summary.json cannot trust that the pictures exist. Nothing clears a stale summary.json from an earlier run either, so a run killed partway leaves the old one looking current.

I'll add batchExit::outputNotWritten (5) and send every write failure to it. Before the run starts I remove any existing summary.json, and fail with that code if it can't be removed. After the run, pictures and fields are written only when the run did not diverge, and the summary comes last. A diverged run still writes its summary, now before returning the diverged code. I prefer this ordering to writing the summary first and deleting it on a later failure: a crash between those two steps would leave a false summary. The header comment has to describe the ordering, the removal and the new code.

The --steps check also gets an upper bound of kMaxRunSteps, and the error message names the range. One test passes 2147483647 and expects exit 2 with "10000000" in the message. A second test puts a directory named vorticity.png in the output folder so the picture cannot be written, seeds an old summary.json, and expects exit 5 with no summary.json left at all.